When a menu is closed with Escape, the menu bar goes back to rest, but keyboard focus stays on the bar. It should return to whatever control had focus before the menu opened, so that pressing Tab carries on from that control.

Today restUnlessAMenuIsOpen returns early if any menu is still visible. Otherwise it sends Key_Up and then Key_Escape to bar_. As the comment says, on Qt 6.4 this is the only way to leave the bar's keyboard mode: Up ends the mode and Escape clears the highlighted title. The catch is that delivering those keys makes the bar take active focus, and nothing hands focus back afterwards. So the Tab chain ends up starting from the bar rather than from the control the user was on. Moving focus with a Tab press would be wrong, since it would just step onward from the bar.

My plan is to note the window's activeFocusItem before sending the keys. I ignore it if it is the bar itself or a descendant of the bar. After the keys, if it has lost active focus, I call forceActiveFocus on it. I keep it in a QPointer so the restore is skipped if the item is destroyed in between. I also read its focusReason property beforehand and pass that back in, falling back to Qt::OtherFocusReason when the property is not valid. That way things like a visual focus indicator probably behave as they did before. The window can be null, so that case needs a check. The test tabs to a control, opens a menu by clicking its title, closes it with Escape, and expects activeFocusItem to be the same item as before.